ReplaceFileContents and WritePrivateFile each carry their own copy of the same write-to-a-temporary-sibling-then-rename sequence: write the data, fsync, rename over the target, remove the sibling and raise on failure, then sync the folder. The two copies can drift apart, and any fix to error handling or durability has to be made twice. I want that shared sequence to live in one place, with each function keeping only what differs: how the new file's owner and mode are set before writing. What callers see, including modes, ownership, error reporting and cleanup, must not change.

Both public writers follow the same steps. They resolve the native path, with ReplaceFileContents also following links. They create a sibling through CreateSibling, wrap the descriptor in a TDescriptor so it closes, and run a setup step on it. Then they call WriteAll and fsync, rename the sibling over the target, unlink the sibling and call RaiseCreateError with the caller's path if anything failed, and finish with SyncFolderOf. After the sibling is created, the setup step is the only part that differs. ReplaceFileContents, when a file already exists, tries fchown to the old owner and group, falls back to the group only, clears errno if both fail, and then applies fchmod with the old mode bits. WritePrivateFile only calls fchmod(fd, 0600), because the mode passed at creation is still narrowed by the umask.

I'll move the shared tail into a helper template inside the anonymous namespace, just after SyncFolderOf, so it can use TDescriptor, WriteAll and SyncFolderOf. The namespace close moves to after the helper. The helper takes the caller's path for error reporting, the resolved target, the open descriptor, the temporary name, the data, and a prepare callable that returns 0 or an errno. Each public function passes a lambda with its own setup. I'm using a template parameter rather than a std::function or a function pointer. The ReplaceFileContents lambda has to capture `old` and `replacing`, and a template keeps that capture without wrapping or allocation. I'm not passing a flag into the helper either, because that would pull one caller's ownership rules into code that should stay neutral.

Some details have to carry over exactly. When the target doesn't exist, the lambda returns 0, which matches the old code leaving `error` at zero. A failed fchown must still not count as an error, so errno is still cleared and only the fchmod result is returned. The errno is read right after fchmod in both lambdas, before anything else can change it. Both return paths in each lambda return int, so the return type deduces cleanly. The lambda runs synchronously inside the helper, so capturing by reference is fine. The helper still owns closing the descriptor, through TDescriptor's scope. After the write-and-fsync block it must do what WritePrivateFile did before: rename only if there is no error yet, unlink the sibling and raise on any failure, and otherwise sync the folder. The lines between the write block and SyncFolderOf in ReplaceFileContents probably already do this, but I'll check they match the WritePrivateFile sequence before treating them as the shared version.

Nothing outside these two functions should need to change, since the helper is internal and both signatures stay the same. It's still worth looking for other places in the project that repeat this sequence and could use the helper later.

Tests should confirm that behavior is unchanged. A file written by WritePrivateFile ends up 0600 even under a permissive umask. Replacing an existing file with ReplaceFileContents keeps its permission bits and, where permitted, its group. A brand-new file from ReplaceFileContents gets the 0666 creation mode narrowed by the umask. Contents are fully replaced. A failed write or rename, for example into a read-only folder, raises an error that names the original path and leaves no temporary sibling behind.